The header/closing text dialog hands its result back through two process-wide globals: a shared text buffer and a "not transferred" flag. Every caller has to reset and read them by hand, and the main window has to initialise them at start-up. The dialog should report its own transferred lines, so that closing it without a transfer leaves the caller's text untouched.

Today Tfrm_kopftext::transfer clears TextNichtUebergeben, clears TextPuffer and appends lines() to it. showEvent sets the flag when the dialog opens. KopftextBearbeiten also empties the buffer and sets the flag before exec(), and afterwards it copies TextPuffer if the flag is clear. The main window's constructor resets both globals as well. Because this state is global, a dialog's result lives outside the dialog, and it lingers until someone remembers to reset it. I will give the dialog a std::optional<QStringList> that transfer() fills and that showEvent resets on a non-spontaneous show. A const accessor exposes it. An optional is enough to tell "closed without transfer" apart from "transferred empty lines", so no separate flag is needed.

KopftextBearbeiten then reads the optional, and the reset in the main window goes away. The header comment should say the lines come back through the dialog. Other users of TextPuffer or TextNichtUebergeben still need a look before the globals can go. The tests should check three things. While the dialog is showing, nothing is transferred. Closing it leaves the result empty and the lines unchanged. Transferring sets the result to exactly the edited lines.